The parameterised test for a picture that fails during the power-off action carries a setStopped flag. Every case sets it to false, so it only disguises the expectation as conditional. Tests should state plainly what the form does: after such a failure the program stays running. Readers should not have to decode arithmetic or dead parameters to see that.

Right now FailureCase carries name, missing, and setStopped, and ActionFailureTest checks ProgramRunning against the negation of setStopped. Both instances, "PowerOff" missing "power off.png" and "PlayFace" missing "Play up.jpg", pass false, so the check always comes down to ProgramRunning being true. The flag suggests a case where the set does stop, but none exists. It reads as a behaviour that varies by picture when it doesn't. I'm dropping the field and asserting EXPECT_TRUE on ProgramRunning directly. I'm adding a short comment saying the failure ends the stop of the set before it comes to rest, which is why the program is still marked running.

The other expectations stay as they are: one message box, CheckBox1 unchecked, Timer1 inactive. The two instantiations lose their third argument. The test-name lambda still uses info.param.name, so it is untouched. In the same spirit, the seek-bar tests elsewhere swap inline scale arithmetic for worked constants per bar. Together these make both files state concrete expected values.